The tests of the base model module reach straight into its state. They read the links, counts and result pointers as public fields, and they set the context's firm by assignment. The module is moving to private state behind read accessors, so the tests need to follow. The tests also leave whole areas unchecked. Nothing shows that SetMarket refuses a market brand naming a firm or slot out of range, or that counts larger than their arrays are cut with a warning. Out-of-range brand and channel arguments are only partly covered.

The module now keeps its state private: the context, the series, the market-brand and firm-brand link tables, the counts and the period result and decision pointers. The tests still read `module.Dfix`, `module.Ctx.SelPeriod` and `module.ResultsT1` as fields. The `ForecastArray` helper calls `RequireArr` with `module_.Ctx`, and the message tests write `module.Ctx.SelFirm = 1`. All of these have to become calls to the read accessors. The accessors return the same tables, so the expected values in the link test stay as they are; the only difference is the call syntax.

Choosing the firm is the harder part. Messages go to the firm of the context record. From outside, the context is probably read-only now, and only a step can change it. I don't want to open a public setter on the module just for tests. Instead I'll write a small step class in the test that derives from TModBasic and sets the selected firm through the context it can reach. The fixture then holds that derived type. The old `ASSERT_EQ(Ctx.SelFirm, 0)` in the sales-force test goes away, because it only read a field and asserted nothing about the module's behaviour.

`ForecastArray` can no longer borrow the module's pointers. I'll keep a pointer to the opened industry and read the t+1 results through `PerResults(CurPeriod() + 1)` with the shared checks helper. It takes an explicit category, firm, zone 1 and market 1, so the helper also works for firm-level arrays such as FFMLinks. For the same reason, the message test builds its own firm-1 cell context instead of reusing the module's. Init currently gets a null work record. To see warnings I'll pass a real one owned by the fixture.

The Bravo case changes. The forecast now writes its own "PosSemBrds" at t+1, so I can't assume t+1 starts all zero and assert `IsBrandModified(1)` before setting positions. The test instead sets 20 + d, expects unmodified, then changes one dimension to 24 and expects modified. I'll fold the sixteen-character cut into the five-slot message test as its first message. That test also now checks that a message carrying only a section is refused.

I'm adding coverage at each edge. The brand and channel accessors have to throw on both ends: market brand 0 and 4 for get, 4 for set, channel 3 and market brand 0 for the allocation, and `IsBrandModified(4)`. For SetMarket links, I'll rewrite the XFMLinks row of market brand 1. Firm 0, firm 7, slot 0 and slot 6 must throw EModelError with the exact text "XFMLinks of zone 1, market 1: market brand 1 names firm N, brand M". Firm 6 slot 5 and firm 1 slot 1 must be accepted and copied into Dfix and Dbix. The test re-runs SetMarket on the same forecast for each case, so the accepted cases come last.

For clamping, fixture (b) states three market brands, and firm 1 states two. I'll cut rows and check both the resulting count and the exact warning list each time. Cutting BrdNames to 2 rows must give 2 market brands and the warning "marketed brands of t+1 in zone 1, market 1: 3 is outside 0..2 and is taken as 2". Cutting XFMLinks to 3 rows changes nothing and warns nothing. Cutting firm 1's FFMLinks to 1 row must give that firm one brand, with the matching firm-level warning. Each case starts from a fresh forecast and clears the warnings first. The two Init cases for a missing label and a missing series become one table-driven loop with the same messages.